On Linux the launcher has no per-user data location, so its settings and launcher.log end up in a "TavrinApp" folder under whatever directory it was started from. Data should go to one stable per-user folder that follows the usual user-config conventions, and the config code and the logger should both use it.

Right now getAppDataDirectory asks platform::localAppDataFolder for a base folder. When that returns nothing, which on this platform seems to be the normal case, it falls back to std::filesystem::current_path plus "TavrinApp". So the location depends on the working directory at launch. If current_path fails, the error code is ignored and the result becomes a relative "TavrinApp". The Logger also includes config/paths.h only to call getAppDataDirectory. That is how it inherits the same unstable directory.

I want the choice of folder to sit in the platform layer, in one launcherDataFolder function. getAppDataDirectory will just forward to it. The Logger will call it directly instead of going through the config header. This keeps the two from drifting apart and stops the logger from depending on config. A userConfigFolder helper on the Linux side uses XDG_CONFIG_HOME only when it is an absolute path. Otherwise it uses HOME/.config when HOME is non-empty, and it returns nullopt when neither is set. I still need to decide what launcherDataFolder falls back to when that happens. Tests should pin down three things: a relative XDG_CONFIG_HOME is ignored, HOME is used as the fallback, and getAppDataDirectory and the logger resolve to the same folder.